Loading a game's pictures is slow, and memory use stays high afterwards. Every texture is decoded on the main thread the moment it is loaded, and every texture keeps its full pixel copy in memory even after it has gone to the graphics device. Startup should get faster by decoding pictures in parallel, and resident memory should drop once pictures are on the device. Games must notice no difference: sizes are known right away, Texture_Lock still returns the right pixels, each broken picture is still logged once by name, and headless tests still see every load's outcome immediately.

Today `Texture_Load` reads the data and calls `tideDecodeImage` on the spot. It checks the result against `textureFits` and moves the decoded pixels into the `tideTexture`, where they stay for the texture's whole life. `GetTexture` is a plain map lookup. `Texture_Lock` refuses a texture whose pixels are empty. `textureFits` totals the budget from `pixels.size()`, so it assumes every texture holds its pixels in memory.

I want decoding to leave the main thread, but width and height must still be known when `Texture_Load` returns. Games ask for them at once, and the budget check needs them before anything is accepted. So when `tidePngSize` can read the size from the header, I check that size against the budget, create the texture with those dimensions, and hand the bytes to `imageJobs`. I record the pending job along with the file name, or an empty name for data passed in memory. Anything the header check cannot read still goes through the old synchronous path. Because a texture may now be pending or may have dropped its pixels, `textureFits` has to count `width * height` rather than the vector's size.

The pixels are collected lazily. I split the lookup into `findTexture`, which never waits, and `GetTexture`, which backends use and which finishes a pending decode first. `Texture_GetWidth` and `Texture_GetHeight` switch to `findTexture` so they don't block. Finishing a decode has to cover failure. The picture may be corrupt even though its header was readable, or the decoded size may differ from the header's. In either case I log "Can't load texture" through `firstLoadFailure`, so the message appears once and names the file. The texture becomes a single transparent texel, because its header size cannot be trusted. I set `dirty` so the result probably gets uploaded again.

For memory, textures loaded from files go into `reloadable`, keyed by handle. After each frame, `dropUploadedPixels` frees the pixel copy of any such texture that is on the device, not dirty and not pending. Data passed in memory cannot be read again, so it is never added and keeps its copy. `Texture_Lock` then has to bring the pixels back. It re-reads and decodes the file, and checks that the size still matches. If that fails it falls back to a zeroed buffer of the right size. Either way the texture leaves `reloadable` for good, since a locked texture may be edited and must keep its copy. `Texture_Free` drops a pending job and the reloadable entry, so no decode outlives its handle.

Elsewhere, the core header gains the new members, and `System_Initiate` creates the worker pool only off the headless backend and outside the browser. `Gfx_EndScene` opens the queue after the first frame and drops uploaded pixels. Shutdown resets the pool and clears both maps. `tideDecodeImage` now runs on several threads, so SDL_image's readers must be initialised once, before any of them, which is why that file takes a `call_once`. The glibc `mallopt` tweak is there so freed megabyte-sized buffers go back to the system rather than staying resident.

Tests run headless, so they keep the synchronous path. The headless cases should still pin down that `reloadable` is filled for file loads and not for in-memory data. Where a worker pool exists, a test should show that a corrupt PNG with a valid header logs once with its name and yields a one-by-one texture. It should also show that width queries return the header size without waiting, and that a lock after the pixels were dropped gives back the original pixels. Freeing a texture while its decode is pending must not crash.